Components reach the main window through a global static instance, for example to set status text, so they only work when exactly one main window exists. The values the main window shares, such as the picture database and the outside-size function, should be handed down explicitly. A test should pin this down.

Today the test asserts that Hauptfenster::instanz() returns the window under test, which treats the global singleton as part of the contract. AlarmAuswahl uses that global inside a Serverdienst::Zustand lambda to call StatusText(1, text). I am replacing that lookup with signals: the component emits StatusText, and frmAlarmAuswahl's StatusText, StatusMeldung, AuswahlGescheitert, BildfensterZeigen, Aktiv and KindFensterGewuenscht signals are forwarded through AlarmAuswahl so the shell can connect them. Hauptfenster also moves under shell/, so includes elsewhere have to follow, and other users of instanz() probably still need a look.

The test therefore drops the singleton check and pins down what the window hands down. Werte().imgNeuDB must be the same object as w.imgNeuDB, not a copy. Werte().AussenGroesseTwips must be set, and it must return the same value as the window's own AussenGroesseTwips(). The existing status text checks stay as they are.